When the far end of a serial link stops reading and the output queue fills, the link closes as if the device had been unplugged. A full queue should be tolerated and the exchange allowed to finish. Only a device that is really gone or hung up should close the port.

Right now SerialLine::errorOccurred treats any ReadError, ResourceError or WriteError on an open port as fatal and closes the port. QSerialPort reports a full output queue the same way it reports a vanished device, so a peer that simply stops draining bytes looks like a lost adapter. I want one decision point, kept beside DeviceNode and SetLine8N1, that sorts these errors into three outcomes. Other means not an I/O error. Transient means clear the error and carry on. Lost means close the port. The pending exchange then ends through its answer or its time-out.

To tell the cases apart I check whether the device node still exists. That catches a pulled USB adapter and a pseudo-terminal whose master has closed. If the node exists, I poll the handle with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a failed poll as lost. SerialLine has to remember the resolved node it opened, because it stores the name as passed in and that may be a link. Tests should cover a full queue staying open, a removed node closing the port, a hung-up pty closing the port, and non-I/O errors being ignored.